The fuzzer for the converter's text conversion also checks, on the side, that the converter's line-power product is exact. That mixes two concerns in one harness. It should cover only text parsing against a plain reading of the rule and check that every accepted text round-trips.

Right now LLVMFuzzerTestOneInput does two jobs. It compares ParseWholeNumber against a plain reading of the rule, then formats each accepted value with to_chars and parses it again to confirm the round trip. After that, when the input has at least 8 bytes, it copies the first 8 bytes into two int32 values with memcpy and checks that LinePower(amperes, volts) equals their product computed in __int128. That second check has nothing to do with text conversion. It also drags Converter.h and <cstring> into a harness that otherwise needs only WholeNumber.h.

I am dropping the product block and both includes, and narrowing the header comment to match. The parsing and round-trip logic stays exactly as it is. Before removing it, I still need to check whether the exactness of LinePower is covered by some other harness or test. If nothing else covers it, the coverage should move there rather than just disappear. After the change, the harness should still build with no converter dependency. It should still abort on any mismatch between ParseWholeNumber and the reference, and on any failed round trip.